Code outside the platform library, such as tests, cannot use most of VirtualTimerEngine or CaptureDevice in a shared-library build. Only a couple of methods are exported, so reset(), setEvent(), restart() and the constructors fail to link. Both classes should be fully usable from other modules.

Today VELLATO_PLATFORM_API marks only VirtualTimerEngine::advance and nextDeadline, and CaptureDevice::messages. Every other member is left out of the library's exported interface: setEvent, setWakeEvent, reset, CaptureDevice's constructor and restart. Probably the vtable and type info are left out as well. So a separate module can call the few exported methods, but it cannot construct these objects or reset them between cases without link errors.

Adding the macro member by member would keep missing things, such as implicitly generated special members or whatever gets added later. So I am putting VELLATO_PLATFORM_API on the class declaration instead. With the class exported, the per-method annotations have to go, because MSVC rejects a dll-interface attribute on a member of a class that already carries one. Inline members like resetCount are then exported too, which is harmless. Other platform classes that use the per-method pattern may still need a look. A test should live outside the library, build against the shared library, construct both classes, and call reset, setEvent, advance, restart and messages.